Running tessivo where there is no display, for example over SSH or in a container, does not give a usable answer. Even --help and --version cannot be read there, because the program stops with an abort before it prints anything. Asking for help or the version should print that text and exit with status 0 whether or not a display exists. Any other start with no display should exit with status 1 and print one line to stderr. That line should say a graphical session is missing and point to tessivo-cli, which converts without one.

At present main builds its service objects and then constructs TApplication from argc and argv. Only after that does it read QApplication::arguments(), drop the first entry and pass the rest to SingleInstance for handover. With no display, creating the application object ends the program with an abort, so nothing that comes later ever runs. Asking for help or the version cannot help either, because the abort happens before they could be answered.

So the answer has to be decided before the application object exists. I plan to turn the raw argv, apart from the program name, into a QStringList. I then read it together with QProcessEnvironment::systemEnvironment() through a small StartupRequest type. If the request is anything other than a window start, main writes its Text() to stdout or stderr, depending on IsError(), and returns ExitStatus(). I considered using QCommandLineParser with the application object's built-in help and version handling, but that still needs the application object, which is exactly what aborts. Checking for a display inside TApplication is too late for the same reason.

The same parsing also has to give the window path its list of inputs. Otherwise "--" and options would reach SingleInstance and the main form as if they were file names. I will replace the removeFirst call with StartupRequest::Inputs applied to QApplication::arguments().mid(1), so that both paths agree on what counts as an option.

There are several edge cases. --version after an input must still answer the version. A file literally named --version after "--" must not be taken as an option, so that start falls through to "no display". Setting QT_QPA_PLATFORM=offscreen must not stop --version from working. When the user explicitly asks for xcb and there is no display, the start should still fail cleanly rather than abort. With no arguments at all and no display, the program should also refuse in one line. Exactly how StartupRequest decides that a display is missing, whether from DISPLAY, WAYLAND_DISPLAY or the platform variable, still needs to be settled in its own implementation. The help text must begin with "Usage: tessivo " and mention tessivo-cli, and the version line must be "tessivo " followed by the version string.

The test runs the real program as a subprocess with a stripped-down environment. It passes on only PATH, a temporary HOME, XDG_RUNTIME_DIR and the sanitizer options, and adds QT_QPA_PLATFORM only when a row asks for it. The working directory is the temporary home. For the version row, the expected text comes from TESSIVO_VERSION in the test's own environment, so the test setup probably has to export that variable. I need to check that.

For each row, the test pins down a normal exit, the exact exit code (0 or 1, with stderr shown if it differs) and the exact output stream. Help and version must leave stderr empty. The no-display case must leave stdout empty and put a single newline-terminated line on stderr that mentions "graphical session" and tessivo-cli. The test also lists the program's folder, including hidden entries, before and after the run, and requires the listing to be unchanged. That guards against an early exit that leaves a crash dump or settings file beside the binary. The waitForFinished limit is 30000 ms, so a hang also fails the row instead of stalling the test run.